The round-trip fuzzer reports false failures. It checks every line of the text the writer produces against the reader's per-line rules, such as the 250-character limit. The figure's comment, which follows its heading line, is read as a single block, so its contents should not be held to those rules.

The fuzz target writes figure 1 back to text with fuzz::texteDeFigure and then walks that text line by line, splitting on "\r\n". Any line longer than 250 characters is reported through fuzz::echec. That assumes every written line is one the reader parses as a line. The comment section breaks this: after its heading line the reader takes the rest whole, so a long comment line is legitimate. The checker flags it anyway, and that is a false failure.

My fix is to stop the line walk once it reaches the comment heading. The heading text is phrase 2251, so I fetch it with phraseDeNumero and compare it against each line, which means including the phrases header. Matching the whole line exactly keeps a line that merely contains that text from ending the loop early. Stopping there assumes the comment comes last in the written text. I still need to confirm that in the writer, because otherwise real lines after the comment would go unchecked. The checks on the heading line's own predecessors are unchanged.